The scale-detection scan names a model on a single reply or a single pushed frame, which can be chance. Anything that comes back is judged, so an echo of our own request, or a frame with noise around it, can pass for an answer. A find should need a second reply accepted by the same models. A scale that pushed only one reading should get another chance to push a second. Sending a request again must never spell a tare, zero or price command on the line. The report should also give the settings to enter and a ready `zelscales weigh` or `zelscales listen` command line.

Today a listening step accepts one frame. In the HeardFrames table a single VN weight frame is named "5", a single scanner line "6" and a single text frame "15". Digit-value and T7E streams already need two frames, so one and a half frames give nothing. The polled side works the same way: one reply that a model recognises ends the search. One frame can be chance, and that is too little to name a scale and hand the user its settings.

I want every find to rest on two readings. For pushed data, that means two frames in what was heard: vn + vn is named "5", vn alone is named nothing. A lone frame is not thrown away. OneReadingHeard says one reading came, so the scan can give that scale a second window, once per scan, as kConfirmTries and kConfirmSends in the plan header describe. For polled models, the request goes out again, up to kConfirmTries times, and Confirmed keeps only the models that both replies agree on, with the second reply's reading. A second reply that names a different model gives an empty set. This costs little: the extra sends are bounded, and PlanBoundMs has to count them and the extra window.

Repeating a request is the risky part. BuildPlan only checked that appending each probe once to the stream spells no command. A probe sent one, two or three times in a row might spell one, and so might the same probes cut short and followed by the next scan. So hitsOf checks the probe repeated 1 + kConfirmTries times, both after the stream and after the previous request sent again. The guard test walks every variant and every answered step, adds up to kConfirmTries copies, and runs FindCommands on three tails: the rest of the plan, nothing, and a whole following scan. I also want FindCommands, when told to look only from a boundary, to still catch a command that begins before that boundary, down to one that ends on the boundary's first byte. That test covers every CommandPattern and two Modbus writes to other slaves that are caught by CRC alone.

The second reply also makes it plain that the judging is too loose. JudgeReceived takes what was sent. An echo of the request, the echo repeated, an echo cut short, an echo of the last two requests, or bytes sent earlier in the scan is never a reply. A frame after an echo is still found, as is the IQ frame, which begins with its own request. A reply is one frame from first byte to last, so trailing "OK", leading noise or an HTTP error page is rejected. For heard data, Judge takes burst boundaries: frames must start a burst or follow another frame, so readings inside noise do not count. A T7E stream joined in mid-frame still does.

Last comes the report. CoefficientText must print plain decimals, for example 0.000001 for milligram models and never an exponent, because --coeff would misread one. WeighCommand builds the command line: listen for talking models such as 22, --host and --tcp-port when there is no port, and shell quoting of a port name that contains a quote.

The tests should pin down each of these: one frame against two for every pushed format, OneReadingHeard true for one frame and false for two and for junk, the boundary and repeat guards, the echo and one-frame cases, Confirmed's intersection, and the exact command strings.